Older Postman exports give a raw body no language and say what it holds only in a Content-Type header row. We import all of those as plain Text, so JSON, XML and HTML bodies lose their kind. Deep folder trees are also mishandled: past 200 levels, Postman folders and Insomnia groups are silently dropped with a warning, so an import can lose requests. An import should keep a raw body's kind from its Content-Type row. It should keep any tree that the workspaces file can save and export. A deeper tree should be refused whole, with a clear error, not cut down.

Today the Postman raw body starts as Text and only the `raw_language` option changes it. When the language is empty, which is how older Postman files write raw bodies, the body stays Text even when the request carries `Content-Type: application/json`. The basic codegen fixture shows this: its "POST json with raw", "text/xml" and "text/html" requests all come in as Text. The existing test even asserts that. The fix is small. When the language is empty, I take the kind from the request's own headers. The first enabled row whose key is content-type, trimmed and compared case-insensitively, decides the kind. I cut its value at ';', trim it and lower it. JSON is application/json or any +json type. XML is application/xml, text/xml or any +xml type. HTML is text/html. Anything else, including no such row, stays Text. Only the first enabled row counts, so text/csv followed by application/json is Text, and a disabled JSON row followed by an enabled text/xml row is XML. A language that is present wins, even "text". I keep that rule because the file has said what it means.

The depth limit is the bigger problem. Folders deeper than `max_imported_folder_depth` are dropped with a warning, and the Insomnia message says the limit is 200. That number has no link to anything real. The workspaces file has its own `max_collection_depth`. The import limit should be exactly one less, so that anything imported can be saved and read back. I set it to 16383 and pin both the value and the relation in the test. At that depth I cannot let `add_items` recurse per folder without risking the stack. It becomes an explicit stack of open item lists, each with the node it fills and a next index. I also move the folder test into a shared `is_postman_folder`. The Insomnia parent chain walk probably needs the same care, and I still need to look at it.

Dropping deep folders silently loses requests. So a tree one level too deep is refused as a whole, with "folders nested more than 16383 levels deep" for Postman and "groups nested more than 16383 levels deep" for Insomnia. A refused import must leave nothing behind: no root, an empty arena and no warnings. The parse nesting limit for the JSON reader has to grow to let such files through at all. The parse-error test should build its too-deep input from `max_import_nesting + 1`, not a fixed 600.

Error messages carry the path to the fault. At this depth a full path of `item[0]` steps would be enormous. So the path is shortened to its first and last steps joined by "...". A number where the request should be, in the bottom folder, checks that.

The deepest tree has to survive everything after the import. It must write to the workspaces text and read back, and it must export to Postman v2.1 and import again. In every case it must keep all 16383 folders and the request "Bottom" at the end of the first-child chain. The exporter and the workspaces reader and writer probably recurse too, so they need a look for the same stack concern.

While in the Insomnia mappings I also want a case with odd value shapes: a string "false" or 1 or [] for `disabled`, a numeric `type` and an object `fileName`. It pins down that these read as not disabled and not a file, and keep the value. The tests should cover the header-driven kinds, the language override, the exact limit and its errors, and both round trips.